Looking up a key by name with `UIKeyNamed` builds a temporary string for every entry in the key-name table on every call, just to compare it case-insensitively. The lookup should stay case-insensitive and exact, but without the per-entry allocation and with less helper code. "escape", "ESCAPE" and "Escape" must still resolve the same way.

Today `UIKeyNamed` loops over `kKeyNames` and calls `sameWord`. That helper copies each C-string name into a `std::string`, checks the lengths, then runs `std::equal` with a `std::tolower` comparator. The copy is the only reason the helper needs a `std::string` at all. I plan to delete `sameWord` and compare in place. First I check `name.size()` against `std::strlen(entry.name)`, then call `strncasecmp` over that length. That drops the `<cctype>` include and brings in `<cstring>` and `<strings.h>`. The length check still rules out prefix matches like "Back" and longer inputs like "Backspaces". An input with an embedded NUL also cannot match, because it would stop agreeing with the table name at that position.

`strncasecmp` comes from POSIX, so I still need to check whether any build target lacks `<strings.h>`. Such a target would need its own equivalent. Both the old and new comparisons depend on the C locale in the same way, so I don't expect matching to change. A test should check that:
- exact and mixed-case spellings of every table entry resolve;
- prefixes, longer strings, the empty string and unknown names return `std::nullopt`.